The test of stored school keys that break the key rule mixes two jobs. It runs a valid key that should navigate alongside broken values that should leave the card showing, and it branches on which kind each row is. It also pauses half a second after the card appears. A failure is hard to read, and the test never tries a stored boolean. I want the "counts as no key" behaviour tested on its own, with stored texts and stored non-text values checked separately. Each value should get its own start, and the test should have no fixed pause.

Today StoredKeysThatBreakTheKeyRuleCountAsNone loops over a table. Each row holds a stored JSON value and an optional address. The first row, "riverside-high", expects one navigation to its school address and setup false. Every other row expects the card: it waits for kCardShown, sleeps 500 ms, snapshots navigations, and reads state. The loop body picks its steps and its assertions with a ternary and an if/else. So one test name covers both the happy path and the rejection path. A red result doesn't say which idea broke, and the branching hides what each case really asserts.

I'll pull the rejection path into a helper, expect_stored_value_counts_as_no_key. It takes a stored value and writes the file exactly as the store would, via json{{"school_key", stored}}.dump(2). It runs wait(kCardShown), so_far("navigations") and call(kState, "state"). It asserts no navigations both in the snapshot and in the final report, setup true, loader false, history holding only "Connecting to Cloud...", and the file unchanged. Two tests call it. One covers texts that break the rule: a path-like string, one with a blank, one with capitals, and the empty string. The other covers values that aren't text: 42, true, and an object. The boolean is new. I'm not keeping the parameterised table, because the two groups fail for different reasons, and separate test names say which one. The valid "riverside-high" row leaves this test. Whether another test already starts with a good stored key and checks the navigation still needs a look, so that coverage isn't lost.

Dropping sleep_ms(500) is the part I have to think about. My reading is that once the card shows, startup has already decided there is no usable key. A navigation from the stored value would probably come before the card, not after it. The final report's navigations array also has to be empty, which catches anything that happens later in the run. Together those should give the same guarantee without a fixed wait, and the suite runs faster and is less tied to timing.

What the tests should pin down: every rejected value behaves exactly like having no key. The card is up, nothing navigates at any point, setup is true, the loader is off, the history shows only the first message, and the file on disk is byte-for-byte the same, so a bad value is never rewritten or cleared. SCOPED_TRACE with stored.dump() stays inside the helper, so a failing value is named in the output.